If instrument-sim hits an exception it does not catch, the runtime aborts it with status 134. Destructors do not run, so cleanup is skipped. Instead it should exit with status 1 and print one line naming the program and what stopped it. This should match the other brisance tools.

Right now `main` in instrument-sim sits just after the anonymous namespace that holds `stoppedBy`. It checks the argument count, then runs the instrument loop that prints each command as "< ...". Nothing at the top level catches an exception that escapes from there. An unexpected exception, such as std::bad_alloc or a std::system_error when no thread can be made, goes to the runtime, which terminates the program. The other tools are moving to `platform::system::runMain`, which turns an escaping exception into status 1 and prints "<program>: stopped: ..." on the error output. I want this simulator to behave the same way, rather than each tool writing its own try/catch.

To do that, I rename the body to `simulatorMain`. I move it into the anonymous namespace with its helpers. I add a small `main` outside the namespace that passes "instrument-sim" and a lambda that forwards argc and argv. The usage check and the exit statuses from `stoppedBy` (128 plus the signal number) should come back through unchanged, because runMain returns whatever the body returns. A test should check two things: a normal run or a signal stop keeps its status, and a thrown exception gives status 1 with a message line that starts with "instrument-sim: stopped:".